A band solved with over-relaxation ("ref.in" record 5 above 1) can be abandoned even though its sweeps would reach the plain solution. The runaway check compares values with the plain-sweep bound, largest source term / (1 − w·s), which over-relaxed sweeps may overshoot on their way to the answer. The check should use a bound that is valid for the relaxation factor in use, or apply none where no such bound exists. It should also compare absolute values. Over-relaxed runs that converge must end normally with the same radiosities as plain runs, and runs that diverge must still end with status 1.

Today the runaway rule builds its bound from three things: whether every source term is finite, the largest source term emax, and the largest reflectance plus transmittance times the largest view-factor sum. The bound is emax / (1 − w s), and there is none once w s reaches 0.999. A band is abandoned when its largest value passes 1.01 times this bound in two sweeps in a row. The relaxation factor plays no part in it. That bound is correct for Jacobi-style sweeps with f ≤ 1, but an over-relaxed sweep multiplies each correction by f, so the iterates can overshoot E / (1 − w s) before settling. With two solid leaves facing each other, the solution equals that bound exactly. Over-relaxed sweeps then pass it, and only small margins kept f = 1.45 from being abandoned.

I take the bound from the relaxed update. If each step is bounded by |x'| ≤ |1 − f| |x| + f (E + w s |x|), then for 1 < f the fixed point of that inequality is f E / (2 − f (1 + w s)). It holds only while f (1 + w s) < 2. Under-relaxation (f ≤ 1) keeps the plain bound. Above 1, where f (1 + w s) is 2 or more, there is no bound and the band runs until it stops being finite or hits its sweep limit. The line names the relaxation factor where it enters, so a user can see why a bound is missing. An alternative is to turn the check off whenever f > 1. I reject it, because a bound exists for moderate f and catches real runaways early.

The bound holds for absolute values, so the watch should track the largest absolute value. Otherwise negative source terms could run away without being noticed, even though no input produces them today. The view-factor sum used in the bound must match what the sweeps actually add. A polygon's self-view share counts only for porous polygons (0 < plai < 0.5), and not when "old" is given. I put those two rules in small predicates that the sweeps and the table check both use, so they cannot drift apart. The sum field becomes largest_vf_sum, and the chunk flag gets a clearer name.

To make this testable, I move bound_of out of the anonymous namespace and give it f as a parameter. I also move the "two sweeps in a row above 1.01 × bound" counting into a small watch object that tests can feed a sequence of maxima.

The tests should cover several things. First, the bound value and exact text for f = 1, f < 1, f = 1.3 and 1.5, the w s edges at 0.998 and 0.999, f (1 + w s) exactly 2, and non-finite sources. Second, the watch: it abandons after two sweeps in a row above the bound, not after alternate sweeps, and not within the 1 % margin. Third, real scenes converge to the plain radiosities for several f up to the point of divergence and end with status 1 beyond it. The f = 4 case should now report "no bound" and end as non-finite. Fourth, the view-factor sum should be checked for plai 0, 0.3 with and without "old", and 0.7.

No scene gives a bound that real values exceed, so to exercise the abandonment line I set the largest_vf_sum of the state below its table's sum and call iterate directly, with both signs of the source terms. The earlier sides_running_apart cases go away. While I'm in the table tests, I also pin down that a pixel count of −1 is rejected and a count of 0 is kept.